Saving a batch of reference-data edits from a maintenance grid, such as the 用药方式 list, leaves no entry in the audit log (MZ_CZRZ). Nobody can see afterwards who added, changed or deleted reference rows, or what those rows held before and after. Each saved batch should produce one audit row that counts the additions, changes and deletions and records the affected rows before and after, using the grid's column names. That row must only exist when the batch itself is actually stored.

The fault-sweep test for the reference batch already clicks save and injects a failure at each statement. At every failure it checks that MZ_YYFS is left as it was, and at the end it checks that each change lands exactly once. Right now nothing lands in MZ_CZRZ. I plan to add an AuditLog::writeBatch that runs from the DataSet's setBeforeBatchCommit hook, inside the batch's own transaction. That way the audit row commits or rolls back together with the data, which a separate write after the save could not guarantee. It writes one entry. The key reads "新增N 修改N 删除N". The old values are the original rows of changed and deleted rows, and the new values are the current values of inserted and changed rows, one "column=value" line per row with NULLs left out. Leaving NULLs out means an inserted row, whose key is not yet stored, carries no RID.

In the test, the snapshot compared at each fault has to cover MZ_CZRZ as well as MZ_YYFS, so that a failed save is seen to leave no partial audit row. After the successful save I check the single audit row exactly: action 基础数据维护, table MZ_YYFS, the counts 1/1/1, the before text holding the rows 01 口服 and 02 静注 with their RIDs, and the after text holding 01 含服 with RID=1 and the new row 04 雾化 with no RID. The 03 row is absent from both sides.